Choosing File > High Scores in the main window does nothing today, because no high-score window is wired to that menu item. The entry should open the high-score window so players can actually see the scores the game already keeps and saves.

Today MainWindow::showHighScores() is an empty override, and its comment says the high-score window comes later. The program side hands HighScores a view whose methods do nothing, so the table is kept and stored but never shown. Now that a real high-score window exists, the menu handler has to reach it. I'd rather not give MainWindow a reference to that window. Instead I'll follow the pattern already used for help, about and unload: emit a new highScoresRequested() signal from showHighScores(). The program connects it to highScoreWindow.showHighScoreWindow(), which keeps the main window unaware of who shows the scores.

On the wiring side, the stub view has to go. HighScores should be built against the real window so that table updates reach it, and the window should get the application icon. A test should check that calling showHighScores() emits highScoresRequested() exactly once and does nothing else.